Several test fixtures each build their own scratch directory the same way: a temp-dir path named from a prefix and the process id, wiped, then recreated. I want that logic in one shared test-support place so every fixture gets a fresh, empty directory consistently and future fixes apply everywhere.

Today AtomicFileTest::SetUp, FileReaders and SdlPicturesTest each repeat the same three steps: join fs::temp_directory_path() with a prefix plus ::getpid(), call fs::remove_all on it, then fs::create_directories. Only the prefix differs. The copies can drift apart, and any change to naming or cleanup, such as making names more unique than one per process, would have to be made in every file. I move this into one helper, fresh_scratch_dir in the test namespace, which takes the prefix and returns a directory that exists and is empty. Each SetUp then becomes a single call with its existing prefix ("zuvela-atomic", "zuvela-readers", "zuvela-sdl-pictures").

What stays per fixture stays local. The atomic-file test still sets explicit permissions on the directory afterwards, and the fixtures' TearDown still removes it. This target has no tests/ on its include path, so here the header is included relative to this file, the same way as child_process.h. Other fixtures that build scratch directories this way probably need the same treatment. A test should pin down that the helper clears leftover contents from an earlier run and that the returned path exists as a directory.